The ledger editor is moving to edit the block's lines directly instead of reading them back from the grid. Saving needs two things on those lines. It must tell whether the lines' months run in order, because a save writes one region per month in sequence. It must also trim trailing lines that carry no amount, such as the new-entry row and blank rows, without ever leaving the block empty.

Until now the grid was the working copy, and the block was rebuilt from it with ReadGridRow before a save. Now LedgerSheet keeps its lines in LedgerState::block and only paints the grid, so that read-back goes away. Whatever used to clean up the lines on the way from grid to block now has to run on the vector itself. I'm adding two small helpers beside SortBlock and HasDateDisorder so the save path can probably call them directly. The implementation file needs LedgerBlock.h for CompareYearMonth.

MonthsInOrder compares only year and month, using CompareYearMonth < 0 against the line above. HasDateDisorder won't do here, because it compares full date keys and would reject days out of order within a month, which a save tolerates. Equal neighbouring months pass, and December followed by the next January must pass too. DropTrailingEmptyLines pops from the back while Income <= 0 and Expense <= 0, so zero and negative amounts both count as empty, but it stops once one line remains. Tests should cover these cases:
- an empty vector and a single empty line, which both stay as they are
- an empty line in the middle, which is kept
- a month step backwards, which is caught
- a step backwards in the day alone, which is not caught